In PortalTest's PicturesTakenInPartsAddUpToTheScreen, the wait for the screen to go quiet after changing the sway bar has no upper bound. If frames keep arriving, the test hangs. It should give up after a bounded time and fail with a clear message that the screen never settled.

The test sets the bar's status_command to 'echo still' and then polls screen->next() every 10 ms. Each Picture result restarts the quiet timer, and the loop only exits once 300 ms pass with no new picture. If something keeps redrawing the screen, such as the clock not being fully replaced or a cursor or bar animation, quiet never reaches 300 and the test spins until an outer harness timeout kills it. That gives no useful diagnosis. The Lost check inside the loop does not help, because a steady stream of Picture results never trips it.

I'll start a second QElapsedTimer, waited, next to quiet and stop the loop once it passes 10 seconds. I'm keeping the 300 ms quiet window. After the loop I'll assert quiet.elapsed() >= 300 with the message "the screen kept changing". That way a timeout fails loudly instead of going on to take a screenshot of a screen that is still changing.